Several end-to-end tests each read the saved index file and pull out its items on their own, every one with its own path and error handling. I want a single shared way to get the saved index's items, so that the tests agree and a change to where or how the index is stored is fixed in one place.

Right now `storedItems` in this shell test parses `data/Ostrel/index.json` from the fake home with `QJsonDocument::fromJson`, takes `.object().value("items").toArray()` and returns its size. The rail drawer, stacks drawer and display tests do the same with small differences. Some open a `QFile` and bail out if it cannot open. The stacks one builds its path from a `support` directory instead of the home path. Because of this drift, a missing or moved index behaves a little differently from test to test. I'm adding a support header, `support/SavedIndex.h`, with a `savedIndexItems(const XServer&)` that returns the items array, and each test calls it.

`storedItems` then just returns the array's size, cast to `int` since `QJsonArray::size` returns `qsizetype`. The helper has to return an empty array when the file is missing or unreadable, because the polling lambdas are called before the app writes anything. The rail drawer test should print the items array rather than the whole root when it fails.